The message box helper only offers OK or Yes/No, so a caller cannot ask a three-way question. The data-entry window needs one when the user closes it with unsaved figures: save, discard, or stay. A Yes/No box cannot tell "don't save" apart from "I didn't mean to close", so the user loses edits or cannot back out.

Today `MessageBox::show` builds either a single OK button or Yes ("是(&Y)") and No ("否(&N)"). After `exec()` anything other than Yes becomes `Answer::No`, so Esc or the close box on a Yes/No box reads as No. In scripted mode, when the answer queue is empty, the default is `Answer::Ok` for an OK box and `Answer::No` for everything else. The `else` branch treats every non-OK button set as plain Yes/No, so a cancel option has nowhere to go. I am adding a Yes/No/Cancel button set. The Yes and No buttons stay as they are, and a third button labelled "取消" is added only for that set.

I map the result explicitly: Yes gives Yes, No gives No, and anything else gives Cancel. With a Cancel button present, Esc and the close box should land on Cancel, which is what the form's close path needs. Yes/No boxes keep returning No on dismissal. In scripted mode, the default for the new set is Cancel, so a test that forgets to queue an answer leaves the window open rather than discarding data. Tests should check that an empty queue yields Cancel for the new set and still No for Yes/No, and that a queued Yes or No comes back unchanged. I still need to check the header for the new enum values and the form's close handler that calls this.